The native-readiness checks look up the same module binding again for every function read from it. Each check is spelled out one function at a time, so the conditions are long and repetitive. The type rewriter has two entry points that differ only in whether the caller has already entered the host's recursion guard, which is easy to get wrong. It also juggles a flag to share its space-stripping buffer. I want the module checks to read each binding once. I want the rewriter to have a single entry point where every nesting level enters the guard. Behaviour and RecursionError depth should stay as they are.

Today `native_attr` answers one `<binding>.<callee>` at a time. It reads `binding` from `ns`, requires a plain module through `PyModule_CheckExact`, and looks the callee up in that module's dict. `native_types` therefore reads `constants.constants` twice, `kind_relator` three times and `kr_text_scanner` twice. I'll replace it with a variadic `native_attrs` that checks the module once and folds `native_global` over its dict for each callee. The template needs `native_global` in the header, so it moves there as an inline function and leaves the anonymous namespace. The result for any namespace state is the same as the chained single checks. `native_params` changes to the new form too.

The rewriter's `rewrite` assumed the caller had already entered the guard for the first level, while `nested` entered it itself. I'll drop `rewrite` and keep `nested` as the only public entry, so every level enters the guard exactly as one call of the Python rewriter does. Any caller of `rewrite` still needs a look and must switch to `nested` without entering the guard first, or depth would be counted twice. `rewrite_at` handled both the top-level type and the parts of a space-free text, so it needed `spaceless_in_use_` and a local fallback buffer. The parts of an already space-free text can have no spaces, so I'll route them through a private `part` that goes one level down without stripping. Then only the top level fills `spaceless_`, and the flag can go.

Tests should pin several things. The readiness checks must be false when a binding is rebound to a non-module or when any single callee is replaced. Spaced input with nested items must rewrite the same as before. Deeply nested input must raise RecursionError at the same depth as the Python path.